Today `--script` reads the whole input-script file before the first frame runs. Because of that, an outside driver cannot steer the game frame by frame, for example by reading each frame's state dump and then answering with the next keys. Users want `--script -` to read standard input. They also want pipes read live, with each frame waiting until the driver has written its line or the input ends.

In the command-line parser, `--script` stores its value in `scriptFile` without changing it, and StartAutomation opens that name with an ifstream and parses all of it at once. Since "-" is taken as a filename, standard input cannot be used. A pipe would block until the writer closes it, which defeats the point of a driver reacting to each dump. I want `--script -` to set a separate `scriptFromStdin` flag and leave `scriptFile` empty. Then the loader can tell stdin apart from a real path, and a regular file keeps the current whole-file check. Non-regular files other than directories, such as named pipes, also go live, which the automation side decides with stat.

The usage text has to say that a pipe or '-' is read live and that each frame waits until a line for it or a later frame arrives, or the input ends. Tests should pin down three things: `--script -` sets the flag and leaves `scriptFile` empty, a normal path leaves the flag false, and a malformed live line ends the run through the normal shutdown.